When orvel-match names a scale for the given notes or a --set, it stops at the match table. A user who wants to go further has to work the rest out by hand: the scale's modes, the scales one note away, the chords built on each degree, and its Forte number, interval vector and symmetry. The match should be able to give these for the first row, in both the tab-separated and the --json output, and should refuse clearly when there is no first row of notes to follow.

Today RawArguments has no switch for this, and Check() copies over only what the request already knows: json, spell, export, fretboard and so on. I am adding a `--relations` flag, described beside `--descending` and `--fretboard`, and copying it into request.relations, so Match() can compute the relations for the first row and print them. With --json they are merged into the object. Otherwise they follow the table after a blank line. It fits the existing pattern of options that act on "the first row's scale", like --fretboard and --export.

The edge case is the modes where the first row is not a scale built from the input notes. --chords, --melody and --find rank or list scales in their own way, so relations there would either mean little or, for --find, have nothing to follow. Check() should reject those with a UsageError: "--relations follows the first row of notes or --set". A test pins that message for --chords. A second test pins the text and JSON output for Eb major and for --set 2773.